A large --timeout is accepted today, even though the timeout is turned into milliseconds held in an int, so a big value can overflow. The tool should refuse a timeout above a week, and a --units count above a sane bound. The refusal message should state the allowed range.

Right now count_of only checks a lower bound: it parses the option with toInt and refuses when the value is not a number or falls below least. Its message reads "needs a whole number of at least N". The timeout in seconds later becomes milliseconds in an int. Any value toInt accepts passes the check, so a large one can overflow that multiplication. I will give count_of an upper bound as well. The timeout gets 7 * 24 * 3600 seconds, a week, which stays well inside int once turned into milliseconds. --units gets 100000, so both options go through the same check. I will leave a comment saying why the timeout is bounded.

The message becomes "needs a whole number from L to M, not 'X'", so every test that matches the old wording must change. That covers the --units abc and --timeout 0 rows here, and the --units -1 case in the other test file. I also want a new row for --timeout 604801, one past the limit, which should exit 1 with the range message and the usage text.